Sending through the CAN interface waits for the device thread to take each frame, which costs time per request. A write the plugin refuses, for instance because its transmit queue is full, should make the request go again and not fail. The fake device in the tests needs a way to refuse writes so this retry can be checked.

At present, CanInterfaceBus::send numbers each write and blocks until the device thread reports it done. Only then does it throw on a write failure. I am dropping that wait: the frame is handed over, and a failed writeFrame becomes a refusal that the wait for the answer hears, the way an adapter's refusal is heard. The request logic should then send again. The benchmark's new slcan set-up with the 20 ms device gives something to compare the bus timing against. To test this, the fake device in this file needs to fail writes the way a real plugin does when its queue is full.

In the fake, I add a counter, refuseWrites. Each call to writeFrame still records the frame in m_written, even when the write is refused. That matters because the test counts writes. While the counter is above zero, writeFrame decrements it, calls setError with "No buffer space available" and WriteError, and returns false without producing an answer. The test sets the counter to 1, reads the device name, and expects "ZELK" with three frames written in all: the earlier one, the refused one, and the retry.